Under G00MODE UNKNOWN, a diagonal rapid with no known corner is swept along both L-shaped routes. Any interference they find is reported as certain, though the machine takes only one route. Those hits should be reported as only possible. Rapids that move Z alone stay certain.

Today QueueRapid splits the rapid with SplitRapid into pieces and queues each one through QueueMotion. The pieces carry no mark. When ctl.g00Mode is kG00Unknown and there is no rapidCorner, both routes get queued, and whatever either route meets looks like a real collision. The path record probably needs a possibleRoute flag, and downstream reporting probably needs to read it. That reporting still needs checking. Here I set the flag per piece. It is set only when the mode is unknown, there is no corner, and the rapid changes both X and Y. Within that case it is set only on pieces whose end differs in X or Y from the piece start. Pieces that move Z alone stay certain.

I reset possibleRoute after the loop. That way e doesn't carry it into later motions, the same way toolWord and error are cleared. A rapid along one axis, or one with a known corner, never gets the flag. A test should cover both cases. A two-axis rapid under the unknown mode should report only possible interference. A one-axis rapid should report certain interference.